In this Windows file implementation, the helper in the anonymous namespace that turns the stored integer handle back into a Windows HANDLE is called `Native`. That name says little about what the function does, and it is easy to confuse with other uses of "native" in the codebase, such as native paths or native strings. Give the helper a name that plainly says it reinterprets the stored value as a HANDLE, and use that name at every call site in the file. Behaviour must not change. Only readability is at stake.

The file keeps each handle as a `std::intptr_t` member, presumably so that the header does not have to pull in Windows types. A small helper, `Native`, in the anonymous namespace does a `reinterpret_cast<HANDLE>` whenever a Win32 call needs the real handle. It is used in both `TReadOnlyFile` constructors when they pass the handle to `ExamineOpened`, in the destructor's `CloseHandle`, in `Seek` with `SetFilePointer`, in `Read` with `ReadFile`, and in `TFolder`'s destructor for the `INVALID_HANDLE_VALUE` comparison and the close. The name `Native` is vague. It does not say what it converts to, and "native" is an overloaded word next to helpers like `Utf8ToWide`.

I'm renaming the helper to `AsHandle`, which reads naturally at the call site: `CloseHandle(AsHandle(Handle))` says exactly what happens. I considered two alternatives. One is changing the member type to `HANDLE`, but the integer storage is probably there on purpose to keep the header free of Windows types, so I'll leave it. The other is adding accessor methods on the classes, but that would mean touching their declarations for no real gain. A free function in the anonymous namespace keeps the change inside this file.

Every use of the old name has to move over: the two constructors, the destructor, `Seek`, `Read`, and both uses in `TFolder::~TFolder`. `TReadOnlyFile::End()` and the `TFolder` move constructor may also touch the handle. I still need to check whether they call the helper, and whether anything else in the file reaches for `Native`, so that nothing is left referring to a name that no longer exists. The rest stays as it is: the reverse casts in the constructors (`reinterpret_cast<std::intptr_t>` of `OpenFile` and `OpenInFolder`), the 0x40000000 read cap, the `ERROR_BROKEN_PIPE` end-of-stream handling, and the `INVALID_SET_FILE_POINTER` check.

Because this is a pure rename, the compiler is the main check. A stale reference will simply fail to build. The existing tests for opening, seeking, reading (including reads from a pipe whose writer has closed), and folder open and close should pass unchanged. No new test is needed beyond confirming that the Windows build compiles and those tests still pass.